When the loopback capture check in the simulated ASIO host is running and the device loses or repeats some captured frames mid-stream, for example because capture transfers fail for a while, the looped-back signal comes back shifted. The check keeps expecting the old position, so every sample after that point is counted as a capture error. One short fault looks like a completely broken stream. I want the check to notice that the signal jumped, report it once with a count in the summary, and keep checking against the shifted signal. The run should still count as failed.

Today `HostRun::Inputs` finds the signal once through `Align`. From then on, each input frame f maps to `alignedSignal + (inputFrames + f - alignedInput)`. A frame where every input is silent counts as a dropout. Any other frame is compared channel by channel against `Expected(signal, channel)` and each wrong sample is counted. Nothing ever moves `alignedInput` or `alignedSignal` again. If the capture path loses or duplicates even a few frames, the mapping stays off by that amount for the rest of the run, and every later sample is counted as an error. The report then hides the real picture: one slip, with good data on both sides of it.

My plan is to treat a mismatch as a possible slip before counting errors. For the current frame I first do a masked match against the expected signal frame. If it fails, a new `Slip` helper looks for another signal frame k that this input frame does equal. If it finds one, I move `alignedInput` and `alignedSignal` to that point, count the frame as checked, and go on. I prefer this over dropping alignment and searching from scratch. A local search around the expected position is cheaper, and it keeps the run aligned.

The search has to be cheap. Per the comment I'm writing, the signal's low byte (bits 16–23 of the sample) counts frames. So the counter of channel 0, corrected by a per-channel offset of `channels[0] * 64`, fixes k modulo 256. That offset probably mirrors how `Expected` lays out each channel. I only test every 256th candidate inside a window of 48000 frames either side of the expected frame, clamped at zero, and skip k equal to the expected frame itself. A candidate must match exactly on all channels at frame f. It must also match at f+1 against k+1 when f+1 is still in the buffer, so a single frame can't realign by chance. At the last frame of a buffer only one frame confirms, which I accept. The slip only applies to `AsioCaptureCheck::Loopback`, and only when the first checked channel is one the host actually plays (`channels[0] < report->activeOutputs`). For any other capture there is no known signal to follow.

Even so, the search is not free, and during a long stretch of garbage it would run on every frame. So I search at most once per buffer while nothing matches. A flag is set on the first failed search and cleared after a successful slip, so a second jump in the same buffer can still be found. Frames that fail after a failed search fall through to the existing per-sample error counting. That bounds the errors around a jump to roughly the rest of that buffer.

The report needs a new `captureSlips` counter, printed in `Describe` next to checked and errors. On the first slip only, the error text should say at which input frame the signal jumped, from which signal frame to which. That entry in `errors` probably also keeps `ok()` false, which is what I want, since a slip is still a stream failure. The test files repeat the same front-driver loopback options several times, so a shared helper for them makes the new test shorter.

The test should plug the isochronous duplex device with loopback capture, then make capture transfers fail with a transaction error for a while (30 of them) starting at switch 100. It should assert at least one slip and no more than four, and capture errors of at most about two buffers of 256 frames. More than 48000 input frames must still be checked, and the report must not be ok. Together these pin down that the check recovers, rather than just ignoring the bad data.